When a TLS handshake with an FTPES server fails for a reason unrelated to the certificate, the client treats it as a certificate problem. This happens when the server only offers a TLS version we refuse, or when it demands a client certificate. The user is asked whether to trust a certificate that is already pinned, and trusting it again changes nothing. Such failures should instead be reported as a TLS error that names the actual reason. Separately, ProFTPD's mod_tls, like vsftpd with require_ssl_reuse, refuses data connections that do not resume the session. Bulk transfers over TLS 1.3 should work against it as well.

Today RaiseIfTlsRefused decides it is facing a certificate failure whenever the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, or when peerCheck_.refused is set, and the server presented a certificate. A generic connect error is therefore enough to turn any failed handshake into a trust question. A vsftpd that speaks only TLS 1.0 fails this way, and so does one that wants a client certificate. In both cases the pinned fingerprint in the test is correct, so asking the user about it is misleading.

I will make trust a question only when this handshake's own peer check refused a presented certificate. Every other failed handshake becomes a security-channel error, whether the result is one of those two codes or the server sent an alert. That error carries libcurl's error text, falling back to curl_easy_strerror, plus the server's alert if the text does not already contain it. I prefer this to adding more curl codes to the certificate branch. Both the result code and the alert are ambiguous, and only our own check knows whether the certificate was the problem.

The new test has to pin down three distinct cases against vsftpd. The first is a TLS 1.0 server with no client certificate demanded, whose reason should mention "legacy sigalg". The second is TLS 1.2 requiring a client certificate, expecting "handshake failure". The third is TLS 1.3 requiring one, expecting "certificate required". Each connect should fail without a CertificateError. The test should check that the error code is 12157 and that the message contains the reason. This requires the test server to take a daemon name and a flag for requiring a client certificate, which still needs doing in its helper.

For resumption, RaiseIfSessionSpent currently fires only on 522, which is vsftpd's wording. ProFTPD's mod_tls refuses the unresumed data connection with 425 instead. I will judge by what actually happened rather than by the reply code. The method should fire when the data handshake did not resume, meaning peerCheck_.resumed is false, and the reply is 522 or any 4xx. There is also a catch specific to ProFTPD. It keeps the TLS 1.3 control connection open, and curl would pick that connection out of its cache again, tying the data back to the old session. So when falling back to TLS 1.2 I will replace the multi handle to drop the cache. I also need to fix a header comment that still refers to RaiseForSpentSession.

On the test side, I will turn the existing resumption test into a helper that takes the daemon, and call it for "vsftpd" and "proftpd". Availability is checked per daemon, and the skip message should point at tools/install-deps. Counting logins differs between the two. vsftpd logs "OK LOGIN", while ProFTPD's transfer log shows the PASS command with a 230 reply. The helper should therefore match on "\"PASS (hidden)\" 230" for ProFTPD. The existing expectation still holds: listings and gets under TLS 1.3 cost exactly one login, and sends may fall back once.

Edge cases to keep in mind: peerCheck_.resumed must be explicitly false, not unknown, before a 4xx counts as a spent session. Without that, an ordinary 4xx from a non-TLS cause would pin the connection to TLS 1.2. Also, the tls13_ and tls12Only_ guards stay as they are, so the fallback still happens at most once per connection.